The scenario tests copy the shipped program into each test's folder, so the test-only hooks, such as the power and lock double, are chosen at run time by an environment variable. The product should never carry those hooks. The tests should run a separate test build that has them. Tests also need a way to start a portable copy of the program.

Right now the Program constructor copies quornvale.exe from the bin directory into its temp dir through CopyBinary. That is the same binary that ships. Its power and lock functions still check QUORNVALE_TEST_POWER_DOUBLE and load power_double_hook.dll from the program's directory. I'm moving those seams into a test build: the test_seams header, with LoadPowerDouble behind it. The product then always takes these functions from the system. So the harness has to run the test build. It should copy bin\test_seams\quornvale.exe to ExePath() rather than take the plain binary, and the file keeps the product's name so that paths and anything that depends on the name stay the same. CopyBinary probably copies under the same name, so it doesn't fit here, and I call CopyFileW directly.

While I'm in the constructor I'm also adding a portable option. It writes portable.txt beside the exe before the program starts, and that should put the program in portable mode. Settings and the language files are still written after the exe is copied. A test should check that the copied program is the seam build and that a portable run keeps its settings in its own folder.